The desktop tests of the instrument program check how its window shows up on an X server, but nothing checks what a text field actually draws while the user types. Two things go unwatched. After a text longer than the field is typed and Home is pressed, the field should scroll back so that the text's start and the cursor are visible. A character beyond Latin-1, such as "€", should be drawn as itself, not as a "?", and should be stored as the translation. A desktop test should check both from the pixels the X server holds for the window.

The desktop tests already start the program on a bare X server via VirtualDesktop, click through xdotool, and read the window's pixels, its focus and the usage pages. None of them looks inside an edited field. That leaves two user-visible faults uncovered. A long text can leave the field scrolled to its end after Home, with the start and cursor out of sight. A "€" can reach the program and be drawn, or stored, as "?". Only what the X server shows, plus the stored translations, can tell these apart, so the new test reads pixels and does not query the program.

First I have to locate the field without hard-coding its geometry. I click at a point known to lie past the short text "Acceleration": 160,124 on a 320-wide window. From there I walk up and down that column while pixels stay near-white, with every channel above 240. Then I walk left and right along the top row found. A PixelBox holding both edges is enough. I assert a width over 200 and a height over 20, so that a wrong point fails loudly and does not measure garbage.

Next I need to separate text from the cursor. Ink means any channel below 128, which covers both text and cursor but not the border or a selection. The cursor is a particular blue, and I tell it apart from the pure blue of an untranslated text by its moderate green: red under 60, green between 90 and 160, blue over 200. Text ink is ink that is not cursor. I compare the field's first 60 columns, roughly "Accel", row by row as a bit vector, and count how many bits differ.

The flow runs like this. Click into the field and wait for focus and for a cursor anywhere. The window may already have had the keys, so focus alone proves nothing. Then press End and type a long tail. I expect the cursor within the rightmost 21 columns and the start region to differ by more than half its ink. After Home, the start must differ by less than a quarter of the ink, and the cursor must sit in the first 12 columns. The failure message reports the difference count and whether a cursor is seen at all, which separates "text scrolled wrong" from "cursor missing".

For the euro I select all and replace the text with "?", then with EuroSign. Each time I wait until the field has no ink past column 30 and some text ink before it, then capture the first 30 columns. The € must have more than 10 ink pixels and differ from the ? in more than 10, which catches a fallback glyph. A final neutral click ends the typing, the program must exit 0, and translations() must contain "Acceleration" paired with "€". That shows the character survives storage as well as drawing.

The script opens the translation editor, takes a screenshot, and waits for two outside taps before a closing tap. The first outside click goes into the field and the second ends the typing. A missing X server skips the test through notRunReason. I also update the file's header comment to mention long texts and characters beyond Latin-1. Whether the program itself needs fixing for either behaviour still needs a look. This test pins the behaviour down either way.